Each of the timing and measurement programs that talk to the simulated board (the Write Delay wait comparison, the flash-transaction pacing tool, the USB/serial quick-run tool) carries its own copy of the same code. That code forks a child that runs the board simulator, sends the slave path back over a pipe, reads it, and kills and reaps the child at the end. The copies are identical, so a fix or change has to be made in every one. I want the board-in-a-child setup and teardown to live in one place. Each program should still get the same path and exit codes as it does now.

Today every program defines a `serveBoard` that runs in the forked child. It builds a `QCoreApplication`, a `GaugeModel` and a `BoardSimulator`, writes `slavePath()` plus a newline to the pipe, and then runs the event loop. The parent reads the pipe into a 256-byte buffer until it sees a newline, EOF or an error, then trims the result. When the program finishes it sends SIGTERM to the child and calls `waitpid`. The same block sits in three files, with its own copies of the csignal, unistd and sys/wait includes. That is the whole problem: duplication, with no behaviour bug. If the handshake changes, for example a bigger buffer or a timeout, every copy has to be edited in step.

I'll add a small `BoardChild` type in its own header. It is built from `argc` and `argv`, exposes `pid` (negative on failure) and `path`, and its destructor does the kill and reap. Making cleanup a destructor matters. Right now the SIGTERM and `waitpid` only run if `main` reaches its last lines. With RAII they also run on the early return, and I won't need to remember them. A plain free function that returns the path would still leave each program calling kill and waitpid itself, so I prefer the object. Each program's existing early `return 1` maps onto `board.pid < 0`. That covers both the pipe failure and the fork failure, so the object has to report a pipe error as a negative `pid` too.

There is one thing I must keep right. In the child, the constructor has to run the simulator and leave the process without ever coming back into the caller's `main`. Otherwise the child would go on to run the test itself. It should probably call `_exit` with the event loop's result. The child must also never kill itself in its destructor. The three programs then just use `board.path`. A check should confirm that each program still gets a non-empty path, exits with the same code as before, and leaves no child process behind.